Opening a project file that turns out to be damaged, cut short, or not a project at all (say a text file picked through "All files") currently wipes the open project. The user is left with an untitled, half-filled project, and unsaved changes and the auto-save file are lost. Opening should be all or nothing. If the file cannot be read to its end, the error is reported and the open project stays exactly as it was: name, lines and their selection, signs, options, route-number texts, pending changes and auto-save. Only a file read whole should replace it, and it should read the same as it does today.

Today the reading goes straight into the live tables. ReadTxlData resets gInfo, gBadFormatShown and gTenCharFieldOn, and then the header, destination records, extra records and trailer are parsed into the globals the open project uses. When a TxlReadError is thrown partway, the message "Error while reading the project file … !" is shown. By then the records, lines and route-number texts of the old project are already gone or half overwritten, so the menu's open has to leave an untitled project behind. The root cause is that reading and replacing are one step.

I want reading and replacing to be two steps. The reader's body moves into a function that only fills the tables from a byte reader, ReadTxlContents. It reports content damage with the S35 message and returns ReadError. A TxlFileError, which is a file problem and not a content problem, goes back to the caller. The new entry, OpenTxlFileWhole, takes the open project's tables out with TakeProjectTables, so the reading starts from empty tables as it does now, and then opens and reads the file. On any failure it puts the taken tables back. That covers open errors (reported as "Error # n: \r" plus the description), content damage, and unexpected exceptions, which are rethrown after restoring. A "*.txl" path stays Skipped and touches nothing.

I considered two alternatives. One is to snapshot and restore the specific globals. The other is to parse into a separate structure and copy it. Snapshotting misses whatever a future field adds. A separate parse target would duplicate every reader helper. Swapping the whole set of project tables reuses the existing readers unchanged and keeps "everything a reading may touch" in one place, the projecttables file, which still needs a look to confirm it really covers signs, options and the route-number layout.

On success the order is subtle. The caller's leave step (closing the old document, its auto-save and so on) must see the old project, not the new one. So I take the freshly read tables aside, put the old ones back, run the callback, then install the new tables and call DisableInsertMode. The list views also matter. Filling records line by line fires listener events. I wrap the record reads in ListModel::Batch so each view hears once. On failure the views must hear nothing at all, because the lines' selection and current index must survive.

There are edge cases. A cut inside the trailer is not damage, and it should still give Read. Empty files and text files must give ReadError. Old files without configuration keep the open project's configuration, as reading into emptied tables does now. The fields finish() resets, gTenCharFieldOn and gRouteNoFieldPlaced, must be reset on every path. The GUI open handlers need to call the whole-file entry, and their tests must change so that a broken file now keeps the project name, lines, modified flag, auto-save file and recent-file entry.

For tests I'll serialise the full project state (records, lines with selection and index, line-number table, signs, user fields, options, route layout, and the writer's output for versions 5 and 7) into a string. The first test sets up a distinctive open project and feeds it cuts every few bytes through several versions, plus a text file and an empty file. It asserts the state is unchanged, the document path is unchanged, nothing is told to the views, and the callback is never called. It also covers a missing file and "*.txl". The second test compares a whole read against ReadTxlData into cleared tables: the same state and messages, the callback seeing the old project, and the views told last with a Reset on the extra list.